Parameterized tests for the string dialog, and several other parameterized suites, are reported under gtest's default index-based names such as Cases/CStringDlgTypingTest.OkFollowsTrimmedTextAndResultIsTrimmed/2. When one fails, nobody can tell which input broke without counting entries in the value list, and filtering to a single case by name is awkward. Each case should be reported under a short, readable name that describes the input it checks.

Today TypingCase holds only typed, okEnabled and result. INSTANTIATE_TEST_SUITE_P for CStringDlgTypingTest passes no name generator, so gtest names the five cases 0 through 4. The whitespace cases ("   ", "", "\t \t") look alike in output and are the ones most easily confused. I want each case to carry its own name. I'll add a const char* name as the first field of TypingCase and pass a shared generator from common/TestNames.h, TestNames::ByName(), that returns info.param.name. I'll use that instead of a lambda written in this file because the same need comes up in other suites: the tooltip label cases, version parsing, default file names, help pages and opening passwords. One helper keeps them all consistent.

gtest only accepts names made of letters, digits and underscores that are unique within a suite, so the names have to be CamelCase with no spaces or other punctuation. I'll use Word, SpaceAroundTrimmed, OnlySpaces, Empty and OnlyTabsAndSpace. Since name is the first field, every aggregate initializer has to gain it at the front, and the order of the other fields stays the same. The test body doesn't read name, so the assertions are unchanged. The real check is that the suite still registers and runs all five cases under the new names.